Creating an ordinary (non-DIB) bitmap currently clears its whole pixel buffer up front. Programs that create large or many compatible bitmaps and then paint over them, or never use them at all, pay for that clearing every time. Creation should be cheap, with the bitmap still reading as black whenever its pixels are first looked at or drawn on. DIB sections are different: the caller gets a pointer to their bits straight away, so those bits must still be black from creation. Icon creation, icon info, icon drawing and the other pixel users must keep giving the same results.

Today the icon code reads a bitmap's pixels straight from its `surface` member. `CreateIconIndirect` tests `surface.top` to see whether pixels exist, takes width and height from `surface`, and fetches colour rows from it. `MaskBit` reads the mask from `surface`. `GetIconInfo` copies mask and colour rows into `surface.Row(y)`. `AlphaDraw` reads `dc.target->surface`. That is only correct while every bitmap's buffer is filled at creation. Once ordinary bitmaps are blackened on first use instead, a direct read of `surface` skips the fill and sees whatever the buffer held before.

So every pixel access has to go through the bitmap, which can fill the buffer on demand. I'll use `Pixels()` wherever rows are read or written. I'll use `HasPixels()` for the "is there a buffer" check, and `Width()`/`Height()` where only the size is needed, so a size query doesn't force a fill. Filling changes the bitmap, so `Pixels()` is non-const. That pushes `MaskBit` to take `Bitmap&`, and the `mask` and `color` pointers in `CreateIconIndirect` lose their const. The bitmap creation spec gets a way to ask for black-on-first-use. It must never apply to DIB sections, because their bits go out to the caller immediately.

One simpler route would be to make `DCSurface` always fill the buffer and leave callers alone. But many callers only look at the target's shape, such as pattern setup for FillRect, FrameRect and PatBlt, or only check that the DC has a target and then draw elsewhere. Those would fill buffers for nothing. Instead, I'll split out `DCTarget`, which returns the bitmap when it has pixels, and keep `DCSurface` as a thin wrapper that also materializes the buffer. `DrawIconEx` only needs the presence check up front. Its real pixel work happens in `AlphaDraw`, which will call `Pixels()` itself, or in the blit paths. So it moves to `DCTarget`.

In `GetIconInfo`, the mask bitmap is created fresh. I'll take `Pixels()` once into a local before the row loop, rather than going through the accessor on every row. The mask is a mono bitmap with height `2 * h` when the icon has no colour image. In that case the AND rows go to the first half and the XOR rows to `y + h`, and the local has to cover both halves. The colour bitmap's rows are copied through `Pixels().Row(y)`. Whether an explicit fill happens right before these copies overwrite the bitmap is a cost I can look at later. What matters here is that the bytes end up correct.

The main edge case is `HasPixels()`. It must report true for a bitmap whose buffer is allocated but not yet blackened. Otherwise `CreateIconIndirect`, `GetDIBits`, `SetDIBits` and `CreatePatternBrush` would reject a freshly created compatible bitmap. `MaskBit`'s bounds check reads width and height from the surface it gets back. That is fine as long as `Pixels()` returns the same geometry as before. Other files that read `surface` directly need the same treatment, so I'll search the project for any remaining `surface` accesses on bitmaps.

Tests should pin down three things. First, a newly created compatible bitmap reads back as all zero through `GetDIBits` without ever being drawn on. Second, `CreateIconIndirect` from an untouched mask and colour bitmap gives an icon whose mask and colour data are black. Third, a DIB section's returned bits are zero immediately after creation. A round trip through `CreateIconIndirect` and `GetIconInfo`, with and without a colour bitmap, should also keep checking that the mask, including the doubled-height XOR half, comes back unchanged. `DrawIconEx` onto a fresh memory DC should still draw correctly over a black background.